The architecture window can only create a fixed set of element types from their type name: mask, split, join and the others already handled. Rule, permutation and s-seed elements cannot be created this way yet. They should be, so that architectures using them can be built and loaded like the rest.

ArchitectureWindow::CreateElement turns a type name into an ElementType and switches on it. Each case constructs the matching element class with the owner and a 0, 0 position, for example AMaskElem for kMask and ASplitElem for kSplit. There is no case for kRule, kPerm or kSSeed, so those types never get an element and probably fall through to whatever the switch does for unknown types. I am adding a case for each, following the existing pattern with the same (owner, 0, 0) arguments, and including the three element headers next to the others. A generic factory would be more work than these explicit cases and would break from how the file already does things.

I still need to check that ElementType.h defines these three enum values and that the type-name lookup maps their text to them. I also need to confirm the three classes exist with that constructor signature. A test should create each of the three types by name and check that the returned element has the expected class and type, and that the types that already worked still do.